The nvram option tests use a stored header with easy values: recovery mode 0 and six-character revisions. So they would miss a display that mishandles a recovery mode above 9 or a revision that fills its whole field. Because the stored mode is already 0, they also never check that `-i` clears the recovery mode. Nothing checks when `-h` prints its usage either. If power is lost while the saved state is loading, no usage should have been printed yet. The tests should pin down all of these cases.

The shared STORED header in these tests has a recovery mode of 0 and revisions "V01L02" and "V01L01". Those values are too easy. A mode of 0 looks the same however the display formats it, and six characters never reach the end of the revision field. The `-m` case already shows that a longer revision is cut to "ABCDEFGHIJK", which is 11 characters, so 11 is the field's width. I am changing STORED to use 'R' for the recovery mode, which is well above 9 and so takes the display's hexadecimal path. The revisions become "HCP0-V01L02" and "HCP1-V01L01", each exactly 11 characters. A note beside the constant will say why these values were chosen.

Changing the stored mode affects the `-i` expectation. Until now, `-i` could leave firmUpMode alone and the test would still pass, because the field was already 0. With 'R' stored, the expected header after `-i` must set firmUpMode to 0 along with nextHcpNo, nextBootRom and both revisions. The revision-routing cases compare whole strings against STORED's revisions, so they need the new texts. Their meaning stays the same: writing to one HCP leaves the other HCP's revision as stored.

The other gap is when `-h` prints. The other options already run after the state is loaded. Usage should follow the same order, so an interrupted load never shows output that looks like success. To check this, I start a fresh board with an "mram-cut 0 0" fault. A fresh board has to rebuild its NVRAM, so power is cut at the first NVRAM write of the load. I run the program under "stdbuf -o0" so stdout is unbuffered. That way, any usage printed before the cut would already be in the captured output and could not sit lost in a buffer.

The new test expects exit status 128 + SIGKILL, which is probably how the harness reports a power cut, and empty output. If the program prints usage before loading, the output will be non-empty and the test fails. I still need to check how the fault syntax reads its two numbers, and confirm that a fresh TestBoard really does write NVRAM during the load.